The table export defines its own private numbers for the "database error" and "rows skipped" results, even though the same messages already exist in shared headers. If a shared definition changes, this file falls out of step, and callers comparing against the shared names can miss its results. The export should report these two outcomes through the shared message identifiers, the same ones the import paths use.

ExportTable hard-codes two local constants. kDatabaseError is 61246 and is returned when the document has no open database or no table for the data type. kRowsSkipped is 61333 and is returned when some rows were not written. The imports around this file are moving to shared identifiers: kMsgDatabaseError from the store failure header, plus others from app-level headers. Keeping local copies here invites drift, and it also means a caller checking for kMsgDatabaseError could miss this file's result if the numbers ever differ. I'll include db/store/StoreFailure.h for kMsgDatabaseError and reports/ReportMessages.h for kMsgRecordsSkipped, then drop the two local constants. kExportEvent stays local, since it is an event message specific to this export.

One thing I must confirm is that kMsgRecordsSkipped really is 61333 and kMsgDatabaseError is 61246. If either differs, the message a user sees changes. That might be intended, but I want to know before I ship it. Every other return path is left as it is: the format-not-supported result, the file-open error, a cancelled interactive choice returning 0, and success returning 0. A test should check that a missing table returns kMsgDatabaseError and that an export with skipped rows returns kMsgRecordsSkipped.